Today a signal meant to end a scan can be held back when the report goes to a FIFO, and to a pipe on kernels before 6.4, if the reader stalls and no fallback works. The report should reach any standard output, whether file, pipe, FIFO or socket, with each byte exactly once. SIGINT, SIGTERM or SIGHUP should end the run quickly even with a stalled reader. A write refused for good, such as a full disk or an output not open for writing, should end the run at once with an exact byte count on standard error. A vanished reader should end it quietly.

The report now picks its way out by the kind of standard output. GetStdHandle runs fstat to choose file, pipe or socket. A pipe gets pwritev2 with RWF_NOWAIT, and a socket gets send with MSG_DONTWAIT. When RWF_NOWAIT is refused, the pipe is opened anew through /proc/self/fd with O_NONBLOCK. The aim is sound: while a block is written, SIGINT, SIGTERM and SIGHUP are blocked and only ppoll lets them in, so no write may wait for the reader. The means are brittle, though. FIFOs refuse RWF_NOWAIT even on recent kernels, older kernels refuse it for pipes too, and the reopening needs /proc and our own pipe. Room that poll promised also binds no other writer of the same pipe, which may take it first.

I want one way for every output: cut each write short with a timer. I arm it before the write. A write that would wait then returns what it wrote, or EINTR, and the loop goes back to ppoll, where a pending signal comes in. This serves a file, pipe, FIFO and socket alike. It also leaves the shared open file description alone, which O_NONBLOCK would not. Where the system gives no timer, because the pending-signal limit is reached or a sandbox refuses timers, each write asks only for PIPE_BUF bytes, which is what poll promised. Then only another writer of the same pipe can make it wait. So fstat, the kind of output, pwritev2, send and the reopening all go away. report_take_output then takes just the fd.

In PosixCalls I drop pwritev2 and send, and add timer_create and timer_settime, which a test may replace. timer_settime runs in the signal handler with write and ppoll, so a replacement must be async-signal-safe. The header and implementation comments need rewriting to match, and the list of calls left out of the table now names gettid as one that does not fail; that probably matters for aiming the timer at the writing thread.

Errors need a decision too. Right now nothing clearly ends the run on a permanent error, and no later block could go out anyway. Every write refused for good should end the run at once, with exit status 1 and one line on standard error. That line gives the exact count of bytes that went out and a readable cause: ENOSPC, EDQUOT, EFBIG, EIO and EACCES each get their own wording, and any other error reads "write error N". EPIPE and ECONNRESET mean the reader left, so the run ends with status 0 and says nothing. There is also the case where standard output is the read end of a FIFO, or a file open only for reading. Poll never finds room there, and without a timer the report waits before every write. That must end the run before any write, with "standard output is not open for writing". I probably have to detect it from the write's own refusal, or before waiting.

Some edge cases I have to handle. A timer may expire before the write even begins, as on a very busy machine. The write then sees EINTR or a short count, and the run must still make progress and still answer SIGTERM. If ppoll itself fails, for example with ENOMEM, the report must still arrive, and writes must still be cut short.

The tests should reflect all this. In the fault table, refuses_nowait and refuses_reopening become a no-timer flag and an optional timer_settime replacement. I add a case where ppoll fails and one where writes are refused or come back short with no timer. A refusal test lets 100000 bytes through and then fails every write, checking status, the stderr line and the exact prefix. Another checks an output not open for writing, with and without a timer. A stalled-reader test runs over a pipe and a socket with a normal timer, an early timer and no timer. It fills the output, reads under a block and then stalls, then sends SIGTERM. It checks that the child dies by that signal within a second and that what arrived is a prefix of the report.